Loading a plain-text list works only from a named file on disk. We also want to fill the list from a source that is already open, such as standard input, and read it to its end. The rows should load the same way. When lines are left out, the notice should name that source sensibly.

Right now LoadListFile does everything in one body. It checks the path, opens a FileSystem::SequentialFile on it, and feeds each line through ListFileLines into list.addUtf8, holding rounds on the EventPump as it goes. After finish(), if any rows were left out, it calls dialogs.inform with leftOutText built from the path. That path is the only name the notice knows, so a stream with no path can't reuse this logic. I'll split the work at the point where the file is opened. A new LoadListLines takes an already-open SequentialFile and a display name, and LoadListFile becomes its path check plus an open and a call to it. This beats copying the loop for stdin, because the leftover-line handling and event pumping stay in one place.

In the header I only need a forward declaration of FileSystem::SequentialFile, not an include. The caller still needs a look: something must wrap standard input in a SequentialFile and pick a name such as "standard input". A test should feed a stream with a left-out line and check that the box names the given name and the rows before it remain. It should also check that a file load behaves as before, with the path still shown in the box.